Measuring label text in a report is slower than it needs to be. Every width or height query hands its font to the shared measuring canvas again, even though a report measures its labels in only a few fonts, over and over. The canvas then has to look up its font data anew each time. Repeated measurements in an unchanged font should be cheap, so that building reports, and the first report especially, takes less time.

Today TextWidth, TextWidthBound and TextHeight each call FMeasureCanvas->SetFont(AFont) before measuring. Setting the font probably copies it and marks it changed, so the canvas cannot trust its cached font data and goes back to the font cache for every call. I will put one helper, MeasureIn, in front of the three. It compares the canvas's current font with AFont and only calls SetFont when they differ. SameAs may not compare the pixels-per-inch, and two fonts at different DPI measure differently, so I also compare PixelsPerInch explicitly. The helper is declared privately in the class header.

Skipping SetFont only helps if the canvas can tell cheaply that its font is unchanged. So TGraphicsObject gets a version counter that Changed bumps. A Touched hook bumps it without raising OnChange, and SetPixelsPerInch calls it, but only when the value really changes. FontDataShared then returns FFontData directly when the font version, the character spacing and the application instance all match what it was found for. In AsciiWidthBound I also use the cached advance before falling back to AdvanceOf. A test should measure in font A, then B, then A again, and also A after a DPI change. The results must equal what a freshly set font gives.